When a configuration element carries a value the EEPROM compiler cannot use, it quietly drops that value and still reports success. This happens with a text that is not a whole number (such as "1.5", "12abc" or "1e3") and with a text longer than its record can hold. The upload then goes ahead without that setting, and the user only finds out by reading the log. Such values should be refused the way an out-of-range number already is. The element should be left out entirely, the log line should say why, and the compile should report an error.

Today the compiler treats a bad number and a bad text more gently than a number beyond its range. When GSM_STEP or ACQ_INTERVAL0 holds something that is not a whole number, it logs "ERROR : Teeprom_configurer, … is not a whole number, left out", skips the field and returns 0. A text of more than 255 characters for SMS_NUMBER writes nothing, and the compile still returns 0. An SMS_TEXT_FORMAT text longer than 249 characters is odder: the record is still emitted, as 0x69, 3, 1, 0, 0, with the text dropped. So the page carries an SMS format entry with an empty text, and the caller is told all is well. A number that is out of range, by contrast, already refuses its element and fails the compile.

The cause is that "unusable value" has two meanings in the compiler, and only one of them reaches the result code. An upload built from a result of 0 goes out to a station missing a field the file clearly meant to set, or with an empty SMS text in its place. Once the compile fails, the caller can stop the upload and tell the user which element was at fault. That is worth much more than a log line nobody reads.

I could keep the old behaviour and only add a warning count, but that leaves two rules for the same situation. Making both cases follow the existing out-of-range path is simpler. The element is left out whole, one ERROR line names the element, the attribute and the text, and the result becomes eeprom_result_error, which the case table writes as 1. The ", left out" suffix goes, because the line now reports a refusal rather than a skipped value. For SMS_TEXT_FORMAT this means no record at all, so the page stays at 0xFF instead of holding a half-written entry.

The number reading itself needs to be strict. A lenient reader probably accepts a prefix, so "900,5" or "12abc" could pass as 900 or 12, and it might take "0x384" as hexadecimal. It might also let "nan" or "1e3" through. The rule I want is blanks, an optional sign, then digits, then blanks; anything else is not a number. A shared parsing helper with exactly that rule is probably the right place for it, so that the compiler and station id reading agree. Surrounding blanks and a leading plus sign still read. An empty value is refused, which is why the table case with GSM_STEP value="" now fails as well.

Callers have to cope with the compile now failing on such files. The custom upload path should show the first error rather than sending a partial configuration. I also need to check that nothing relied on a silent drop returning 0. Any setup files that happened to contain sloppy values will now fail, and that is intended.

The tests should pin several things. In the element table, the non-number case, the 256-character SMS_NUMBER and the 250-character SMS_TEXT_FORMAT each give result 1 and a page of only 0xFF. The renamed test, TextsThatAreNoNumbersAreRefused, should expect eeprom_result_error, an untouched page and the shorter log line. It should cover "0x384", "900,5" and "nan" as well as the existing "1e3", "12abc" and "1.5". The boundary cases that still fit, such as HTTP_HOST port 255 and a 4-character PIN_CODE, should keep passing unchanged.